Several tests need a simulated library's error log, either a plain file or a bundle, and each one repeats the same ten-odd lines of simulator setup. This boilerplate obscures what the tests actually check, and it must be edited in every copy whenever the simulator API changes. Tests should get these logs in one short, uniform step.

Today the error-log list test loads the default scenario text through q470sim::LoadScenario into a LibraryConfig and Faults, constructs a q470sim::Library, and calls Log(0x31, 1, &ok) for the plain log and Log(0x31, 241, &ok) for the bundle, asserting ok each time. The screenshot test and the viewer-command test repeat that sequence almost word for word. I want one shared helper under the test support namespace that takes the node and the log number and returns the bytes. Each test then includes only that helper's header instead of sim/Model.h and sim/Scenario.h, plus sim/Logs.h in the list test.

The helper returns a byte vector rather than reporting success through an out-parameter, so the tests lose their ok check. I replace it with ASSERT_FALSE on the plain log being empty. The bundle test keeps its check that the bundle is larger than kPlainFileLimit, and that check also rules out an empty bundle. The helper should probably still fail loudly if the scenario does not load, so that a broken simulator is not reported as an empty log. In the viewer-command test I also move to the ErrorLogViewer fixture, which lets me use its Write helper and its ui object.